The manual masterpoint entry window is put together in one long constructor that builds every part of the window, lays them out and wires the signals. It is hard to read and change. Split it into clearly separated steps, as the other dialogs are being split, without changing how the window looks or behaves.

Today the ManualEntryDialog constructor does everything in one run. It creates the underlined banner and the colour group box with Green checked. It builds the alternate panel, the club box and the grid buttons (the MemberGridButtons value named made). It creates the grid, setting its tab order from made, and then the show-in-folder button. It lays everything out and connects the signals. Banner, colourBox and made are locals that later steps use. I will break this into private build steps called in the same order, so the widget creation order, and so probably the focus order, stays the same.

The awkward part is those locals. I would rather pass them between steps than turn them into members that nothing else needs. So the banner and colour builders return references, the club step returns the buttons struct, and the grid and layout steps take those as parameters. The header then needs forward declarations for QGroupBox and the MemberGridButtons struct. A test should pin down that the colour default, the tab order and the layout are unchanged.